The working-time summary code keeps its own little `text()` helper only to turn UTF-8 `std::string` values into `QString`, and Qt already does that directly. Drop the needless helper so the conversions read plainly. The summary output must stay exactly as it is.

Right now the anonymous namespace defines `text(const std::string &)`, which calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. It has two callers: `time()`, which wraps the result of `kestrun::formatDateTime(..., "hh:mm", settings)`, and the `name` lambda in `workingTimeSummary`, which converts `settings.shortDayNames[...]`. The explicit length and `qsizetype` point to Qt 6, so this is probably a Qt 6 build. There `fromUtf8` takes a `QByteArrayView`, which builds straight from a `std::string` and keeps its full size. The wrapper adds nothing. A generic name like `text` is also easy to mix up with look-alike helpers in other files, such as the one in the chart window source. I could move a shared helper into a header instead, but there is no reason to keep a wrapper around a standard call. Calling `QString::fromUtf8` inline is clearer. I split the lambda over several lines to keep it readable.

Behaviour has to stay the same. A test should check that `workingTimeSummary` still gives the same runs joined with the en dash. It should cover non-ASCII short day names, so that UTF-8 decoding is still right, and formatted times such as a minute count near the end of the day. I should also check that no other code in this file still uses `text`.